InputPrescan keeps the run's mark generation in a member field that exists only so scanPart can read it. That is state that outlives the run and is shared across worker threads for no reason. The generation should be passed through directly, with scanning behaving exactly as before.

Right now run() stores its markGeneration argument in markGeneration_, and each scanPart call, one per part on whatever pool thread picks it up, reads that member before handing it to PortScanner::startCell. The value never changes during a run and nothing else reads it. It is only a copy of a parameter, kept on the object so that scanPart's signature stays short. That leaves a stale field between runs and implies the object has more state than it does.

I want scanPart to take the generation as an extra std::uint8_t parameter. The scan lambda in run() already captures by reference, so it can forward markGeneration directly. After that the member and its comment go away. I am not keeping the field alongside the parameter, because that just leaves two sources for one value. Behaviour should not change: each cell with nodes still gets startCell with the same generation. Existing prescan tests should pass unchanged. A check worth keeping is that a run with generation 0 and one with a nonzero generation still scan the same ports.